The certificate report can only print text or JSON lines to standard output. That makes it awkward to feed monitoring. Users want a Prometheus textfile for node_exporter and a Nagios plugin mode with warning and critical thresholds. They also want the option of writing to a file that is replaced atomically, so scrapers never read a half-written report.

Today Options carries a single bool json, and run_report writes a line for each record (problems only when quiet) and then the summary, unless quiet or JSON, straight to standard output. It returns 0 when every record is valid and 1 otherwise. A bool cannot name more than two forms, so I am replacing it with an OutputFormat enum of text, json, prometheus and nagios. Options also gains an output path and the Nagios settings (thresholds and perfdata) from the Nagios writer's header. The --json flag stays as a synonym so existing callers keep working.

Prometheus and Nagios output has to be built whole and written at the end, not streamed per record. That is because Prometheus families must be grouped, and the Nagios verdict line depends on the worst state. The exit status rules change as well. In Nagios mode run_report returns the plugin's state. A write failure is 2, but 3 in Nagios mode, because Nagios reads 2 as CRITICAL, and the reason goes to standard error. The header comment needs to say all of this. Tests should pin the Nagios exit codes, the write-failure codes of 2 and 3, and the guarantee that the output file is either fully written or left untouched.